Waiting for a file lock with a timeout can give up slightly before the requested number of milliseconds has passed, and then report the lock as held by someone else. The wait should never end early. Callers rely on the timeout being a minimum.

In TakeFileLock's retry loop, the elapsed time is worked out in milliseconds as the seconds difference times 1000 plus the nanosecond difference divided by 1000000. When the nanosecond field of now is smaller than that of start, the difference is negative. Integer division truncates toward zero, so a deficit of, say, 0.9 ms becomes 0. The computed wait is then larger than the real one, and the `waited >= waitMs` check can fire up to almost a millisecond early and set FILE_HELD.

I will compute the elapsed time in nanoseconds as an int64_t and compare it with waitMs scaled to nanoseconds. This removes the truncation, and the width does not depend on how big long is on the platform. That needs cstdint. A test should hold the lock from another descriptor, take it with a small waitMs, and check that the measured time before FILE_HELD is at least waitMs. A waitMs of 0 should still give up at once.